When an archive copy or data package fails its final check after being built, the error names the offending booking by its ID inside the new file. The copy renumbers its bookings, so that ID usually means nothing to the operator, or points at a different booking in the main database. The test case reports "ID 3" where the operator would look for booking 5. A refusal of a built copy should name the booking by the ID it has in the database the copy was made from, so the operator can find and fix that row.

Today `buildCopyFile` creates the tables on `kConKopia` and, for a SQLCipher source, takes a snapshot to read from. It then fills the copy, either in the engine or row by row. Only after the snapshot is removed with `removeWithJournal(snapshot)` does it run the check: `otworzPlikZewnetrzny(kConKontrola, part, requirements(mode))`. When `sprawdzTabele` finds a value that does not match its column type, it reports `ID ` plus the row's ID as it stands in the copy. For `TS_Zgloszenia` that ID is the copy's own, because the copy numbers the bookings it takes 1, 2, 3 in the order of their source IDs. That numbering is the root of the wrong ID in the message.

The check needs a way to name a row differently from the file it is reading. I add an optional callback to `WymaganiaPliku`. It takes a table name and an ID and returns the ID to report. `sprawdzTabele` calls it only when it is set and the ID is not null, so every other user of the requirements keeps the file's own IDs unchanged. A row without an ID still reads "wiersz bez ID".

In the builder, the callback maps a copy ID back to the source ID. It selects `ID` from `TS_Zgloszenia` under the same condition that chose the bookings: `packageCondition(od, doDaty)` for a package, and every row with a non-null ID otherwise. It orders by `ID` and takes one row at offset copyId − 1. If the copy ID is below 1, or no such row exists, the copy's ID is returned as it is. Guessing a wrong booking would be worse than naming the copy's. Other tables pass through untouched.

I prefer this over storing the original ID in the copy, which would change the file's layout, and over a prose hint that the IDs are renumbered, which leaves the operator to do the counting. The mapping does depend on the copy's numbering really following source ID order under that same condition. I still need to look at `fill` and `packageCondition` to confirm this for both modes, in the engine and row by row. If they diverge, the message would name the wrong booking.

The mapping has to read from `read`, the same view of the data the copy was filled from. For SQLCipher that view is the snapshot connection, which is gone once the snapshot file is removed. So the check moves inside the block, before `removeWithJournal(snapshot)`. I scope the `target` handle in its own braces and call `core::closeConnection(kConKopia)` first, so the file is no longer held by the building connection when the check opens it on `kConKontrola`. The lambda captures `read` and `taken` by value, and it is used only during the check, while both are valid. The `od`/`doDaty` values are computed once and shared by `fill` and the condition, so they cannot drift apart. On failure the part file is still removed by the existing path.

The test that corrupts a booking's `IDP` and expects the archive to fail should now expect the message to read "(ID 5)" instead of "(ID 3)". That pins down that the reported ID is the source's. It would also be worth covering the package mode, where the condition filters by date, and a case where the source IDs have gaps, since that is exactly where copy and source numbers differ.